Today the post-processing window only shows the raw optimised design of a cycle. That design is full of thin, hanging and loose members that nobody would build. Its member sizes are continuous, not sizes one can buy. We want the window to also offer the frame one would actually build. That frame is the cleaned-up design, optionally sized from a standard section list, with a density for its mass. It should be re-analysed and compared with the optimised design. It should be exportable as an input deck for an FE program (.inp) alongside the existing .csv, .stl and .dxf. It matters because the optimised result is not a buildable structure.

Right now Form1 shows the design of the chosen cycle through evaluation_. The colour views, load case, deformed shape and the yield stress and K settings all work on that analysed design. Label11 reports what the checks found. Command10 exports the design on screen, and export_design_to picks the format from the extension: .csv, .stl or .dxf. Nothing turns the design into a frame one could build. The status line only ever speaks of the raw optimised members.

The evaluation side already provides the pieces. There is a clean-up step that drops thin, hanging and loose members and re-analyses what is left. Standard sizing draws from a section list, and build_frame with built_status ties them together with volume and compliance ratios. What the window lacks is the controls and the state. I add a Frame6 group under the check settings. It holds a Clean Up button (Command11), a Show Optimised button (Command12) to go back, a Standard Sizes check (Check3) and a density field (Text10 with Label12). Label11 moves down below the group, and the form grows taller to fit. Density only feeds the mass in the status, so it is a double defaulting to 7850 kg/m3.

Rebuilding the clean frame on every redraw would re-analyse needlessly. Clean-up plus sizing rounds are not cheap, so I cache it. built_ holds the last BuiltFrame, and built_key_ records what it was made from: the design's cycle and threshold, whether sizes are on, and the check settings. built_frame(design) rebuilds only when the key differs. The section list is read from sections.csv. section_list_reads_ is part of the key, so reading the list again forces a resize even if nothing else changed.

The drawing and force code should not care which frame it has. So instead of branching everywhere, I add on_screen(). It returns the frame, the forces and the built result together. That is the clean frame while clean_mode_ is on, else the cycle's design. The edge cases follow from that. When the design cannot be analysed there is no frame at all. When the clean frame is a mechanism there is a frame but no forces. The force views and checks must then draw geometry only, and the status gives the reason it cannot stand. A header include of standard_sizes.h is needed for StandardSection in the member vector. BuiltFrame can stay forward-declared because it is held by unique_ptr, but the destructor must be defined where the type is complete. The new export_deck handles the .inp branch of export_design_to, and the filter string and tooltip gain the new format.

Tests should pin down the following. Clean Up switches the shown frame and Show Optimised restores it. Toggling Standard Sizes or changing density, K or yield rebuilds or re-describes as expected, while a plain redraw does not rebuild. A mechanism shows the problem text without forces. The .inp export writes a deck for whichever frame is on screen, and the JSON dump carries the clean block and per-element sizes.